Today, a process that changes the store can wait forever on another process's lock. When the wait fails, the message does not say who holds the lock. A change can also keep the store locked while its audit report is sent. That sending may restart the log daemon, so every other process's change sits behind it. Waits should be bounded and should name the holder. Reports should go out only after the locks are let go.

Right now the store_lock_t constructor calls velto_support::exclusive_file_lock::acquire(lock_path_) with no limit. A failure is either "Can't read from file" when the folder is missing or "Can't write file <store>.lock" otherwise. The audit singletons (Device, Rule, Configuration) call ZolkEvent<...>::send directly, probably while the change still holds its store lock. I will give the constructor a wait parameter defaulting to velto_support::kDefaultLockWait and pass it on to acquire. On ETIMEDOUT it should raise "Can't lock file" with the holder text from describe_failure. That check has to come before the runs_unlocked branch, so a timeout never turns into unlocked work.

For reports I considered having each caller release its lock before reporting. But locks nest and are counted per thread, and callers vary, so a thread-local queue is cleaner. It is drained when held_locks() becomes empty, in the destructor, so it also runs during unwinding, and it runs at once if no lock is held. The drain loop has to handle work that queues more work. The queued work must not throw, because it may run in a destructor. The report lambda copies its subject by value, since the caller's object is gone by then. The header now needs <velto/file_lock.h>, <chrono> and <functional>. Tests should check that a report is sent only after the outermost lock goes, that it is also sent on an exception, and that a timeout message names the holder.